When the first picture goes up over the window's black background, the black rows and bars it skipped are still written into the window's pixels during that same present. That puts extra work on the very first frame, which should be as cheap as possible. The black should be filled in no earlier than the following present, yet before anything sends rows it did not write. A fresh surface must not inherit a pending fill.

Right now present_picture calls write_deferred_black straight after show. So on the first present over the background, show sends only the lit rows, and then the deferred black is written into the window's own pixels. The comment notes that on new memory every row costs both ends, page by page, so this work falls on the first frame. I want that present to do only the lit rows. The black can wait for the next present. What matters is that it lands before anything sends the whole picture, and show is the one place that sends. So I'm dropping the call from present_picture. In show, once the surface is known to be non-null, I call write_deferred_black whenever first_picture_over_background() is false. That runs before any full send, and it is a no-op once black_deferred is cleared.

One edge case: fit_picture can replace the surface. A leftover black_deferred would then fill a surface whose geometry it no longer matches. So I clear the flag where the new surface is taken. A test should check three things. The first present writes no deferred black. The next present writes it before sending rows. Replacing the surface in fit_picture leaves nothing pending.